When an import writes a file beside its target and the hidden temporary name would be too long, it should fail with "file name too long". Today that length check lives apart from the routine that builds the name and is hand-counted, so the two can drift apart. The rule should hold wherever a hidden name is made.

Right now create_beside checks the length itself, before it calls hold_ending_signals and before make_named_file builds anything. It adds folder.size(), std::strlen(kTemporaryPrefix) and 7, and fails with ENAMETOOLONG when the total reaches kNameRoom. The 7 is meant to stand for the "/" plus the six X's, but the real name is put together elsewhere, as folder + "/" + kTemporaryPrefix + "XXXXXX". If that pattern changes, the count goes wrong without any warning. Any other caller of make_named_file also gets no check at all. I want to move the check into make_named_file and have it measure name->size() of the string it has just built. Then the rule and the pattern stay together, and the comment can state the promise.

In make_named_file, a name that is too long sets errno to ENAMETOOLONG and returns -1. That matches how it already reports an mkostemp failure. I need to check that create_beside turns a -1 into the same "cannot create path: strerror" message. Because the check now runs after signals are held, that path must still release them. The bound stays >= kNameRoom, probably so the name plus its terminator fits. A test should use a folder whose name exactly fills the room, and one a byte shorter.